The emulator can only run on its own thread, with its loop paced against the host clock. Tests and tools therefore cannot run the machine for an exact stretch of guest time, or an exact number of instructions, and get the same result every time. We want a way to run the machine without a window or a sound device, deterministically and unpaced when asked, that still executes exactly the code the desktop program runs. That way test results say something about the real program.

Today this header exposes only DelayMicroseconds. The start and stop sequences, the per-instruction pass, the interrupt line and frame-end pacing all live behind the thread. The only way in is to start the thread and let it run against real time. Nothing records how much guest time has passed, and nothing lets a caller take one step.

I could write a separate test loop that calls the CPU and devices directly, but it would drift from what the thread does. Instead I am splitting the thread body. EmulationStart keeps building the machine and starting the thread. EmulationPrepare does the same building without a thread. EmulationBegin does what the thread does before its first pass: reset, first presentation and the pacing reference. EmulationPass runs one guest instruction and everything clocked by it, and returns its T-states. EmulationThread becomes EmulationBegin followed by passes until the running flag is clear, so the thread and synchronous callers share one path. RunInstructions and RunUntil loop over EmulationPass. They also stop when EmulationRunning is clear, so a debugger stop or a shutdown still ends them.

Machine needs a Pacing flag so PaceFrame can be skipped for unpaced runs. It also needs TotalTStates for RunUntil and FramesCompleted for reporting. Both counters count from EmulationStart, so the start sequence probably has to zero them. Exposing TStatesPerSecond (3,125,000) lets tools turn guest seconds into T-states. The .cpp needs a look to make sure the pass updates TotalTStates and that frame ends increment FramesCompleted and call PaceFrame only when Pacing is set.

Tests should pin down the following:
- Two unpaced runs to the same TotalTStates give identical MainRam and VideoRam.
- RunInstructions runs exactly the requested count.
- RunUntil stops once TotalTStates reaches the target, and returns early when the running flag is cleared.
- RaiseInterrupt is absorbed while a request is outstanding.
- EmulationStop returns even when the debugger holds the thread.